Indexed lookup in this container pays a thread-safe static-initialization check on every call, because of how the shared "no object" answer for out-of-range positions is stored. Lookups are hot, so that per-call cost should go while the null result stays unchanged.

Today `get(i)` returns a reference to a function-local `static const Ref<T> none` whenever `i` is negative or not below `_size`, and otherwise returns the slot in `_objects`. A function-local static with a non-trivial type makes the compiler emit an initialization guard that is checked on every call, even for in-range lookups. I plan to make the null answer a `static inline const` class member instead. It stays one object per instantiation of `T` and still has a stable address, but the call site no longer needs a guard.

One risk is order of initialization. If another static object's constructor calls `get` before the member is initialized, the null answer could be read too early. That is probably harmless if `Ref<T>`'s default constructor is constant-initializable, but it needs a look. A test should check that `-1` and `_size` return a null ref and an in-range index returns the stored object.